When a chart file is loaded through the scratch-panel path onto a target chart, the series colours do not match what reading the file straight onto that target gives. This happens when the file's chart follows its parent's colour, or when the target's palette was set by the program. A fast line's pen or a shape's brush loses the colour the file stores, a stored automatic colour is recomputed, and series take default palette colours. Loading this way should give exactly the colours a direct read gives.

Today `TakeParentsBackground` returns early unless the scratch panel follows its parent's colour, the target has a parent, and the colours differ. When it does run, it sets `ParentColor` and walks the series in file order. Each series still on `clTeeColor` gets `ChangeInternalColor(ReadSeriesColor(s))`. That goes through `SetSeriesColor`, and series types that colour a pen or brush with the series colour follow it. So a fast line's pen or a shape's brush, which the file stores, is overwritten. It also ignores a series that has just kept a stored automatic colour from the file, and replaces it with a freshly worked-out one. Separately, the scratch chart is built from `Like` without `Like`'s `ColorPalette`. A palette the program set without a palette index in the stored settings is therefore missing. The file's series are read against the wrong palette, and the palette check on a stored automatic colour tests the wrong colours.

I will recolour with `TakeReadColor`, which only sets the shown colour, clears `IStoredColorKept` and broadcasts `seChangeColor`, as `Added` now does. I will skip series where `KeepsStoredColor()` is true. I will copy `like->ColorPalette` onto the scratch chart next to `TakeDrawnState`. I still need to check that this happens before the file is read into the scratch chart, or the palette check sees the old palette.

Tests should cover three cases on a parent-coloured target. A fast line with a stored pen colour keeps that pen. A series with a stored automatic colour from the target's palette keeps it. A program-set palette colours the loaded series as a direct read would.